Premultiplying alpha across a row of 8-bit four-channel pixels is slow on large images. The current per-pixel loop, which handles each channel separately and skips opaque pixels, does not vectorise, so large images spend far more time here than they need to. We want the row premultiply to run much faster. Its results must stay exactly the same, byte for byte, as the present per-channel MulDiv255 rounding, and opaque pixels must come out unchanged.

Today PremultiplyRow walks the row one pixel at a time. It reads alpha from the fourth byte and skips the pixel when alpha is 255. Otherwise it calls MulDiv255 on each of the three colour bytes. The data-dependent skip and the byte-at-a-time stores probably stop the compiler from vectorising the loop. I want one straight-line body per pixel. I load the pixel as a 32-bit word with memcpy, which keeps unaligned rows well-defined. Alpha is then p >> 24. The first and third bytes go through together as two 16-bit lanes under the mask 0x00FF00FF, and the middle byte goes on its own. The largest lane value is 255*255+128, and adding (t>>8) to it still stays below 2^16, so neither lane carries into the other. That byte order depends on a little-endian host, so I pin it with a static_assert on std::endian. This needs <bit> and <cstring>. I prefer this plain C++ over hand-written intrinsics because it stays portable and leaves vectorisation to the compiler.

Dropping the a == 255 branch is correct only if the formula maps c·255 back to c for every byte. That should hold if it really matches MulDiv255's rounding, and I need to confirm it. A test should compare the new row function with per-channel MulDiv255 for every alpha and channel value. It should cover alpha 0 and 255, widths that are not a multiple of the vector width, and an unaligned row pointer.